When the process running a chart window's page dies, for example from an OOM kill or a crash, the window stays open but empty and the user's unsaved chart is lost. The page should load again with its last chart, its file and its unsaved state, and anything waiting on the dead page should end at once.

Today a chart window's page starts from a boot payload built by chart_boot_payload or new_chart_boot_payload. That payload carries initialCd and initialFilePath, and the header says it carries documentCreatedAt too. There is no payload for reloading a page whose process ended, and it would have to also say whether the chart is dirty. I am declaring a sibling, restarted_chart_boot_payload, that takes the last document, file path, creation time and dirty flag. It reuses chart_boot_payload, sets documentCreatedAt only when the value is non-empty, and always sets initialIsDirty.

One edge case matters. If there is no document (the payload is null), the file path has to be dropped. Otherwise an empty chart would start bound to the user's file, and a save would overwrite that file. The header comment should state this rule.

The hub side needs a per-window record holding the file, the creation time and the boot document. It also needs restart logic that marks the page not ready and ends any pending waits the way a closed window does.

Tests should check three things. Pending round trips end with the closed answer. The reloaded page gets the reported chart, its file and isDirty true. A page reloaded with no document is given no file.